Converting a short message to HL7 costs more than it should, and much of that cost is fixed overhead that does not depend on the message's content. Each assembly sets up its per-field groups on the heap, even for a handful of values. The segment-name check also pays a general search routine's set-up on names only a few bytes long. Short messages are the common case, so they should convert with no heap allocation for the groups and with minimal fixed overhead per call, and the output must not change.

Today Hl7Assembler keeps its slots in an array of std::vector<Slot>, one per digit group, so any short message heap-allocates as soon as a group receives its first value. I am making those groups SmallVector<Slot, 32> so most lines fit in the inline room. Slot holds a std::string_view, which has a default constructor that sets it up, so the inline storage would have to be initialised for nothing. To avoid that I am splitting the value into a raw data pointer and a size, adding a defaulted constructor that leaves them unset, plus a constructor from order and string_view, and a value() accessor. In this file that means write_slots calls slot.value() where it read the member before. The loops over groups_ that spell out std::vector<Slot> become auto. On the in-order path I pass group.begin() instead of data(), which assumes that SmallVector's iterator is a plain pointer. I still need to confirm that in small_vector.hpp. The sorted path still copies into the slots_ vector, so beyond its loop over groups_ it does not change.

In check_segment_name I am replacing find_first_of with std::any_of and a lambda that tests for '|', '\r' and '\n'. Segment names are a few bytes long, so a plain loop beats the library search's set-up. The file probably needs <algorithm> included. Tests should pin down byte-identical output for in-order and out-of-order fields, for a group that grows past 32 slots, and for the error that each of the three characters raises when escaping is on.